Deletes and updates allocate a fresh engine block for every record operation. They do this both to read the stored record and to look for the cursor's neighbour, and that allocation is a visible part of their cost. The table should reuse these record buffers across operations. It must still stay correct when the field layout is replaced with wider records, so that a stored record is never read into a buffer too small for it.

Today, ReadStoredRecord takes a KSTBlock it fills with ScratchBufferSize bytes, and each delete and update gets a new block from the engine for this. I plan to keep up to two spare blocks on the table, plus the size they were made for. A scoped ScratchRecord takes one of them, zeroes it and gives it back at scope end. Nested scopes each get their own buffer. ReadStoredRecord then takes a plain uint8_t*. The B-tree record index gets the same treatment: a kept key buffer that is reallocated when KeySize changes, in place of AllocKey on every insert and delete.

The main hazard is a kept buffer from before CreateFieldManager installs a wider layout. If the spares are reused without checking, the stored record overruns them. So a ScratchRecord must compare spare_size_ with the current ScratchBufferSize and drop stale spares rather than reuse them. The test should pin this down. It should leave a kept buffer after an update, widen the record past 200 bytes with a string field, then insert and update again. It should then check that the stored key reads 3, with AddressSanitizer catching any overrun. The test will probably need the fixture's record vector resized and the mock store's size set to match.